When the import or patch command opens a game file, it deletes every working copy an earlier interrupted run left beside it, with no regard for whether another run of the program is still writing that copy. It also ignores any recovery that opening the file already does. Leftovers should be dealt with in one place, consistently for every way a file is opened.

Right now UpdateGameFile loads the file through LoadGameFile. If that succeeds, it calls RemoveEarlierWorkingCopies. That helper resolves links and deletes the regular files named with the suffixes ".velkora-new", ".velkora-new.bak" and ".velkora-new.bak.NEW". It deletes them unconditionally. A copy that another instance is writing at that moment is destroyed as well. The deletion also runs separately from whatever the file's Load now does to recover interrupted runs, so the two could disagree about what a leftover is. The loaders now call Files::RecoverInterruptedRuns before reading, and that step is the one meant to leave a live save alone. So I'm dropping the local helper rather than teaching it the same rules twice. I'll leave a comment at the call site saying where the cleanup now happens.

I still need to confirm that every kind LoadGameFile handles goes through a Load that performs this recovery. If one doesn't, its leftovers would simply stay on disk. A test should create a stale working copy and check that UpdateGameFile clears it. It should also check that a copy held by a concurrent save survives.